After a move to a user folder, the strip offers to handle the sender for good, but choosing it does nothing visible. No sheet opens, nothing is counted and no rule is made. The choice should open the sender sheet. Once the move has gone through, the sheet should show how many of that sender's messages remain to move. Applying it should move them and create the rule when asked. A failure should leave the sheet open with the server's message so the user can retry. Success should report the result in the strip and refresh the list and folders.

Today `MailboxScreen::ActionHost::openSenderSheet` only emits `senderSheetRequested`. The existing move test listens to that signal and checks the request: the destination name "Work" and a `moveDone` that finishes without error. Nothing in the screen acts on the request, so the "always" button on the strip leads nowhere. The fix is to keep the signal, so that test still holds, and also start a coroutine, `runSenderSheet`. It awaits `showSenderSheet`, turns the result into strip text through `senderResultText`, and reloads the list and folders when the result says it should. A `QPointer` guard covers the case where the screen is destroyed while the sheet is open. An empty text shows no strip, and a cancelled sheet does nothing at all.

Ordering is the subtle part. The request carries `moveDone` so the sheet can wait on the first move. If the sheet counted right away, the row just moved to Work would still sit in the source folder and would be counted, so the number shown would be one too high. I want a test to pin this down. It should check that the first `/api/v1/sender/move` request, the one with `count_only` true, comes after the last `/api/v1/actions` post. Its body should be exactly `{sender, dest, count_only}` for s44@example.org and Work.

The reply needs care too. The sheet reports whether a rule was created, and it reads `rule_created` from the response. The ext backend's `senderMove` answers with `moved` and `rule_exists` but says nothing about creation, because it refuses to make new rules. I'll add `rule_created: false` there so the sheet cannot claim a rule it never made. The ExtChange test should assert that the key is present and false, not just rely on a missing key reading as false.

For the screen test I'll take the picker steps out of the existing test into a `moveToWork` helper, since both tests need them. While doing that I'll change how it finds the picker. `findChild` returns the first `QListWidget` named `moveTargets`, which could be a hidden leftover, so the helper scans `findChildren` and keeps a visible one. It still checks that the offered folders are Trash and Work, picks row 1 with Return, and waits until the row leaves the list. The original test then waits for the row's removal once more, which is redundant but harmless.

The new test scripts three replies on the stub for `/api/v1/sender/move`. First comes a count of 3 with no existing rule, then a 503 whose message is "Try again later", then moved 3 with `rule_created` true. After the move the test clicks the "always" strip button and waits for a `SenderSheet` whose state has a count, and that count must be 3. `senderApply` must be enabled. The first apply has to show "Try again later" in `senderError` while the sheet stays visible and apply stays enabled, so a failure never closes the sheet or leaves it stuck.

The second apply should put the `sender_done` text with n=3, followed by " · " and `sender_rule_done`, into the strip. The last posted body must have both `move` and `rule` true. Taken together, the test covers counting after the move, recovering from a failure, and reporting both outcomes.